The race-screen source is formatted inconsistently with the rest of the codebase. Some short functions sit on one line while others are expanded. Trailing comments use two spaces before the slashes in places and one in others. There is a stray double blank line. This noise shows up in reviews and makes hand edits drift further apart. I want this file brought into the project-wide style that the menu, high-score and test sources are moving to, with no change in behaviour, so that running the formatter over it becomes a no-op.

The file is a mix of styles. Small helpers such as Root, Trunc, InputHas, PrintNumber, LevelTime, FinishDistance and BoatScrollStep have their whole body on the same line as the signature. Longer functions like SetRaceOverHandler and RaceFrame are already expanded. Trailing comments, including the MarkerBottom constant, the closing-namespace comment and the "a dialog left the race" note, use two spaces before the slashes. There is also a doubled blank line after the RaceOverHandler definition. The menu-button code, the high-score screen and the flow tests are being moved to one rule set in the same pass, so the race file needs the same treatment. Otherwise it will be the odd one out the next time the formatter runs.

The rule set I'm applying has five parts. Function bodies always go on their own lines. Trailing comments get one space before the slashes, or just enough to line up with the comment on the line above. Consecutive blank lines collapse to one. In the neighbouring files, single-statement if/else and for bodies also move to their own lines, and long declarations rewrap to a narrower column. Here that mostly means expanding the one-liners and tightening the comment spacing. A statement like the early return on ScreenMode stays on one line with its comment, which matches how the other files keep short guard-style ifs without an else. I'm choosing to reformat mechanically rather than hand-pick a few functions. Selective edits would leave the file half-converted, and the next formatter run would touch it again.

Nothing semantic may move. The constants MarkerBottom, MarkerTop and MarkerTravel keep their values of 322, 41 and 281. LevelTime keeps its ((level - 1) / 2) * 30000 + 60000 expression and FinishDistance its ((level - 1) / 2) * 24000 + 24000. BoatScrollStep still returns a null pointer when there is no PlayerBoat. The default NoNextScreen handler and the null check in SetRaceOverHandler are untouched. I need to be careful that moving comments does not separate them from the lines they describe, especially the two marker comments.

There is no new behaviour to test. The existing flow tests should compile and behave the same. They check sprite creation order, the 60000 ms time on level 1, lives and dialog kinds, and they are themselves only being reformatted. The useful check is that the formatter, run again over this file and its siblings, produces no further changes. That pins the style in place and catches any spot I adjusted by hand that the formatter would disagree with.